The goniometer angle code still uses terse Fortran-style names that make it hard to read and check. The result struct has fields called PSI, GAM, DPSDA and DGMDA. The coupling argument to SAMANG and SAMANGO is called icoup. Inside the shared frame conversion, the intermediate quantities are just X and Y. I'd like descriptive names for the tilt, the azimuth and their derivatives, and for the 2-theta/omega coupling flag. I'd also like a short note saying what the two intermediates are. The numbers must stay exactly as they are, and so must the console output labels the program prints.

Today, inSampleFrame takes a direction vector and the sample angles and returns a SampleAngles. It sets PSI from ACOSDR of cospsi and GAM from ATAN2D(Y, X). DPSDA is k times a set of trig products, and DGMDA is built from X, Y and their partial derivatives dX and dY, divided by q. SAMANG and SAMANGO both take an int32_t icoup. When icoup is 1, SAMANG adds theta to the phi rotation and SAMANGO leaves gp unshifted instead of subtracting theta. None of this is wrong. The trouble is that the names carry no meaning: a reader has to work out from the geometry that Y and X are the sine and cosine of the azimuth, each scaled by the sine of the tilt. Only the header comments explain what PSI and GAM are.

The fix is a rename with no change in behaviour. PSI becomes tilt, GAM becomes azimuth, and DPSDA and DGMDA become tiltDerivatives and azimuthDerivatives. Y and X become azimuthSine and azimuthCosine, and their derivative arrays are renamed to match. I add a one-line comment stating that both intermediates carry a factor of the tilt's sine. That factor is why ATAN2D still gives the azimuth, and why q is their squared sum divided by kRadiansPerDegree. I rename icoup to thetaOmegaCoupled, but I keep it an int32_t compared with 1 rather than turning it into a bool. A bool would change the signatures and would quietly treat values other than 0 and 1 differently. I also leave SAMANG, SAMANGO, ATAN2D and ACOSDR under their current names, because callers use them and the output refers to "new SAMANG" and "old SAMANG".

I have to keep every expression identical, including the operand order inside q. I'm only relabelling variables, so I must not reorder the floating-point arithmetic. The thresholds stay the same: sin2 > 1.0e-6f and q > 1.0e-6f. When sin2 is at or below its threshold, k is zero. When q is at or below its threshold, azimuthDerivatives keeps its zero default. Renaming must not disturb either of these near-pole paths. The loop body now wraps, while the long tilt-derivative line stays on one line.

Other places must change too. The struct declaration in the header needs the new field names and comments, and the two function prototypes need the new parameter name. The driver's writeResults has to read the new fields. Its printed labels, " PSI,GAM = ", " DPSDA = " and " DGMDA = ", must stay exactly as they are so the output does not change. The local icoup in runGoniocalc becomes thetaOmegaCoupled. I should still search the project for any other reader of PSI, GAM, DPSDA or DGMDA, since any I miss would stop compiling.

A test should fix the numeric results before and after the change. For a few thetas, goniometer and sample angles, with coupling both on and off, I'd compare tilt, azimuth and both derivative arrays from SAMANG and SAMANGO against stored values. I'd include a case where the vector lies along the reference axis, so the zero-derivative fallbacks are exercised. I'd also check that the console text from the driver is byte-for-byte unchanged.